Every page's pagination bar lists every page, so the bars together grow with the square of the page count. Today each page holds its own full bar text, and loading a project with many pages uses far too much memory and time. Bars should be held compactly and stay shared across pages. Saving and loading must still produce and accept exactly the same text as before.

Right now TSitePage keeps FPagination as a plain std::string. GeneratePag builds one run of linked number entries, then copies it into a separate bar string for every page. The project reader does the same on load: each Pagination value becomes a fresh string. I want the page to hold a TBarText instead. That value is either its own text or a slice of a row that GeneratePag shares between all bars. The Pagination() accessor returns it by const reference, and SetPagination takes it by value and moves it in. I would rather not keep a string and add a side pointer, because then every reader of the bar has to handle both forms. I also add TakePagination, which moves the text out with std::exchange and leaves the bar empty. For a shared bar it returns an empty string. The loader needs this so that, once the page's URL is known, it can take a text bar and try to recognise it as a slice.

Other code has to follow. The property table loses its SetPagination member pointer, because the signature no longer takes std::string. The writer has to turn a shared bar back into text before saving it. The sink interface needs a way to reuse buffers while reading. Tests should check that a project round-trips to byte-identical text, both for generated bars and for bars someone edited by hand that match no row. They should also cover an empty bar, which is not written.